A shared project can carry a plug-in state that is malformed on purpose. Today nothing checks what happens when such a state reaches the plug-in: an XML document type whose entity refers to itself, or a state nested 100,000 elements deep, might hang the host, exhaust the stack, or half-apply. The wanted outcome is that any such state is refused whole. Every parameter keeps its current value and audio processing carries on normally. The host-level test run should prove this.

The test run restores a saved state and checks that Threshold and Analog Flavor come back within 1e-6. It only ever feeds the plug-in states that it produced itself. The loading path is being hardened alongside: other code now parses outside JSON from raw bytes and reads user files through a checked reader. But no test pins down how `setStateInformation` treats a blob it should not trust. Whether the state loader itself refuses these inputs still needs a look. The test is what holds it to that.

I build the blobs in what is probably the same binary layout the plug-in reads: the 0x21324356 magic, the length including a terminating zero, the XML bytes, then the zero. That way they get past the framing and reach the XML parser. If I handed over bare text, the plug-in might reject it before parsing, and the test would prove nothing.

There are two cases. The first is a 58-byte document with a self-referring entity used in an attribute of `Corvane_Param`. The second is a `Corvane_Param` wrapping 100,000 nested `<a>` elements, aimed at any parser or tree walk that recurses per level. I keep both in one small table of label and blob so each gets the same checks. This needs `<string>` and `<utility>`.

For each blob, I read Threshold first and call `setStateInformation`. Then I run the dispatch loop for 20 ms so any asynchronous parameter update has time to land. I require Threshold to equal its earlier value exactly, because "refused whole" means no partial apply, not merely "close". I then call `processAndCheck<float>` to show that the plug-in still processes afterwards. The block runs only when `threshold` is non-null, matching the guard used around the existing restore checks.